Interactive `kest update` output handles file and volume names unevenly. Only the "volume ...; skipped" line has its control characters escaped for a terminal; summaries, notes and warnings are passed through raw. Line endings are also built in by hand in several places. All report lines should be shown to a terminal the same way.

Today `UpdateCommand::Lines` builds one string with a "\n" after each line. It uses `Report::ProblemLine` for an unavailable volume, and that call escapes control characters when standard error is a terminal. The summary, note and warning lines are appended unescaped. So a volume or path with odd characters shows differently depending on which line it lands in. `AddCommand::Report` and the interrupted messages have the same mix. I want `Lines` to return the lines themselves, with no ends, and leave escaping and the line break to whoever writes them. The skipped line then becomes plain text, "kest: volume ...; skipped". This also means a note that holds a newline probably gets escaped instead of splitting the output.

The `RunAsync` caller now passes a list of lines to `line.Print`, and `kInterrupted` loses its trailing newline. I still need to check that `line.Print` escapes each line and adds the end. I also need to confirm that `kNoRootsReport` has no trailing "\n", or it would come out doubled. The test should join the returned lines with "\n" and keep comparing against the same expected text, so the visible output stays pinned.